The page-count helper gives 0 pages for any size within the last 4096-byte page below 4 GiB, such as 0xffffffff. It should return 0x100000 there, so anything sized from it is not treated as empty, while 0 bytes still maps to 0 pages.

Today page_count rounds up with ((size - 1) | 0xfff) + 1, all in uint32_t. For 0 this wraps on purpose and yields 0, which is fine. But for any size above 0xfffff000 the OR produces 0xffffffff, the +1 wraps to 0, and the result is 0 pages instead of 0x100000. Callers would then probably size an allocation or a check from a zero count.

I could keep the bit trick and special-case the top page, but that stacks a second wrap-dependent branch on the first. Widening to uint64_t and doing a plain (size + page - 1) / page is clearer. It still yields 0 for 0, and the largest result, 0x100000, fits back into uint32_t. Since page_count is constexpr, tests or static_asserts should pin down 0, 1, 4096, 4097, 0xfffff000, 0xfffff001 and 0xffffffff.